Every UI test fixture that puts a widget into a running scene builds the same setup on its own. Each one purges the director, sets a 900×600 window, creates and runs a scene, loads the image atlas if a frame is missing, and tears down the director, the GL view and the font atlas afterwards. Each also carries its own copy of step and click helpers. The copies have drifted. The left-pane test never loads the sprite frames, so its close-button test has to rebuild the pane by hand. I want one shared fixture that every scene test gets right the same way.

In the left-pane test, SetUp saves and resets the language. It purges the director, sets the window size to 900×600 and creates and runs a scene, then builds a LeftPaneMaster at PANE_X, PANE_Y and records width changes. TearDown restores the language and purges the director, the GL view and CCFontAtlas. This fixture never sets the GL view's frame size and never loads the image plist. Because of that, HeaderCloseButtonClosesItsPage loads "close_small.png" itself, then throws away the pane and builds it again with the same position, callback and z-order of 49, because the pages were built before their frames existed. It then clicks each close button by converting the button's centre to world space and calling handleMouseDown and handleMouseUp with a hard-coded 600 minus y.

The indicator, add-stock and stock-button fixtures each repeat the same steps with small differences. Each checks for a different frame name before it loads the plist, and each keeps its own step and click, or centreOf and middle. That copying shows in the left-pane one, which has no atlas load.

I'm moving this into a SceneTest base class that derives from ::testing::Test. It takes the window size, defaulting to 900×600, with a constructor for other sizes; the stock-button fixture passes CCSize(900, SCREEN_H). SetUp purges the director, sets both the window size and the frame size, makes sure the shared image plist is loaded and asserts that it is, and runs a protected scene. TearDown does the three purges. It also provides step(seconds), built on stepFor and UI_STEP, and click(node), which presses the centre of a node and flips y against the window height rather than a literal 600. A plain helper function for click would also work, but each fixture needs the scene member and the teardown too, so a base class removes more copies at once. It should assert one well-known frame after the load, so that a missing resource fails the run right away instead of turning up later as a blank sprite.

Because the base SetUp can fail an assertion, derived fixtures call it through ASSERT_NO_FATAL_FAILURE, so they stop before building widgets on a missing scene. In the left-pane fixture, the language save and reset stays before the base call, and the language restore stays before the base TearDown. The language is global state, not part of the director, so the base class should not own it. The add-stock TearDown still detaches its panel first and then calls the base.

For the left-pane file, the scene member and step are gone, and so are the CCEGLView, CCFontAtlas and CCSpriteFrameCache includes. The close-button test loses its own frame loading and its rebuild of the pane, since the frames now exist before the fixture creates the pane. Both clicks become click(close). The other three fixtures lose the same copies, along with their RES constants. The stock-button file keeps CCEGLView because its drag helper still uses it. It also needs its uses of middle replaced, probably with a centre helper from the base class, which I still need to check.

The existing tests are what verify this. The close-button test must still pass without its rebuild: closing the stock page keeps the pane's width, and closing the news page hides the pane and records a single width of 0. That shows the frames are loaded before the fixture creates the pane, and that clicks land on the right spot. The stock-button tests cannot pin that a custom window size passes through to both the director and the view, since SCREEN_H is 600 and CCSize(900, SCREEN_H) equals the default.